Three problems in the notebook. First, Persian entries are laid out left to right. A Persian headword or note starts at the left edge of its card when it should read from the right, while English examples beside it should stay left-aligned. Second, pressing Enter right after the delete confirmation opens deletes the entry at once, because the destructive button is the default; Cancel should be. Third, when saving fails, for example because the disk is full, the snackbar gives no reason and the typed text is at risk. The sheet should stay open with its contents, show the reason, and let Save work again once the disk recovers. A failed delete should also give its reason.

The notebook tests show how the code behaves now. A failed save ends with the snackbar saying only "The entry could not be saved." A failed delete says only "The entry could not be deleted." The log line is more useful, because it already carries "Statement failed: disk is full", so the reason exists and is just not passed on to the learner. The single failure test covers only a new entry, makes saving and deleting fail together, and never checks what happens to the editor sheet afterwards. Nothing in it proves that what was typed survives a failed save, or that a later Save can succeed.

I want the snackbar message to be the fixed sentence followed by the error text, for both save and delete. After the failed save the sheet should stay the current editor, keep its headword and description, and keep Save enabled. I will split the test into two. The save test will run for a new entry and for an edit, since an edit has its own risk: the stored description must stay "old note" until a save actually succeeds. After I drop the fail_INSERT trigger, a second Save should close the layer and store "to put money in". In the edit case there should then be only "invest"; in the new-entry case, "invest" and "kept". The delete failure moves to its own test, so each test checks one message and one log line.

For the confirmation dialog, the dialog test in the other file currently says the confirm button shows its mark from the start, so Enter confirms straight away. For a destructive action that is the wrong default. Cancel should be the default when destructive is set, because then a reflexive Enter leaves the entry alone. In the notebook delete test I will open the dialog, press Return, wait for the layer to close, and check that "invest" and "kept" are both still stored. The existing click on the confirm button must still delete.

The Persian layout matters most for a headword like خوش‌بین, which contains a zero-width non-joiner, and for a description in Persian that ends in a Latin "(optimistic)". Direction should probably follow the first strong character, so the mixed description still counts as right to left, while an English example stays left to right. The selectable text widget is probably moving to a shared location with its paragraph type, now TextParagraph, so the include and the maxChars reference need to follow it. I will check that the long-headword limit still holds under the new name.

Testing direction only through block().direction could pass even if painting ignored it, so I also want a pixel check. The test grabs each widget, takes the top-left pixel as the background, and finds the leftmost and rightmost columns whose lightness differs by more than 60. For the right-to-left fields, the ink must reach within 8 pixels of the right edge and begin past a third of the width. For exampleText_0 the ink must start within 8 pixels of the left edge. The failure message prints the ink range and the width, so a layout regression is easy to read from the output.

Other code will probably need a look as well. The controller has to return the storage error instead of a bare failure, and the editor sheet must not close itself until the save is confirmed. Both belong in the same change.